Every evaluation that collects sensitivities rebuilds pillar labels as fresh strings. FX pairs are even reformatted each time, and the labels are later copied and hashed again to label and merge rows. Labels should be built once with the object that owns them, so repeated evaluations skip that cost.

PillarRefs is a vector of (std::string, const ad::Dual*) pairs. This test curve, ContinuousFlatCurve, builds a new "rate" string whenever pillars() is called. The other elements copy their stored label_ strings, and FxStore formats "EUR/USD"-style text per call. I am changing the shared alias so the label side becomes a pointer to a PillarLabel that holds its text and a hash computed once. Every element then needs a long-lived label member for pillars() to point into. I could have kept strings and cached them, but moving to pointers makes the no-formatting rule hold by type.

Here I give the curve a core::PillarLabel label_ member initialised to "rate", next to rate_, and return &label_. pillar_labels() still returns the plain string "rate", so the texts stay the same. Because the pointer is to a member, a copied curve points at its own label, not the original's. A test should check that the text reached through pillars() is still "rate" and still pairs with rate_.